On import, checking that no two waypoints and no two tracks share a name always groups every name in the database with the name collation. With a million names that means a full sort on every import, even though duplicates are rare. The check should be fast when all names are distinct, and still refuse real duplicates as it does now.

Today commonTail runs a GROUP BY Nom … HAVING COUNT(Nom) > 1 query over Points and over Trace on each import. Under compareNoms's ordering that forces the database to sort every name, and the usual outcome of all that work is that nothing is duplicated. What I want is a cheap proof that the names differ. Beside compareNoms I'll put a 64-bit hash, FNV-1a over the case-folded code points, since compareNoms treats two names as equal exactly when those sequences match. Equal names then always share a fingerprint. A collision only means we fall back to the existing grouping query, so the result stays correct.

The hash has to fold exactly the way compareNoms does. ASCII is lowercased directly. Everything else goes through decode and QChar::toCaseFolded, which makes invalid bytes hash as U+FFFD, matching how they compare. On the caller side I read raw UTF-8 through a new Statement::utf8Value, skip NULLs, sort the fingerprints and look for adjacent equal values. Tests should check that fingerprint equality matches cmp equality across kNames, and that the different invalid byte sequences hash the same as a literal U+FFFD.